Adding many files to the multi-file table at once is slow: a large drop, addFiles or setFiles makes the view take each new row on its own. A drop from a big folder also checks each dropped name separately to tell files from folders. Both should stay quick, with the same rows and filesChanged results.

Today appendNames sizes the table and calls initRow for each name. initRow first looks up an item that a new row cannot have yet, and setItem notifies the view and headers once per item. Emitting then rebuilds the whole list through getFilesQt. droppedFiles checks every dropped URL on its own and builds a set of the table's current texts. I will give initRow a `fresh` flag so new rows skip the lookup. A new item only needs the patterned background when its name is empty, since it has nothing to clear. Outside sorting I will block the model's signals while filling and then emit one dataChanged for the block. With sorting on, each new item moves to its place, so the view must hear every move.

For emissions I will keep the rows before `first` and append `added`, so the table is not read back in full. For drops, a folder that holds many of the dropped files should be read once, and its listing kept for later drops while the folder does not change. That logic goes in kvqtfilekinds_p.h, and the header comment should say so. Tests should pin down that emissions are unchanged, that an empty row still gets Dense6Pattern, and that a drop from a big folder still skips folders and duplicates.